Air reconnaissance of a sea zone, or of a port it flies over, sees every ship lying there with certainty, even under fog of war. A flight should instead roll to spot each enemy ship it hasn't already seen, so it can miss some, and its report should list only what it actually saw.

Today the aircraft's ReconSeaZone calls RevealNodeShips. That sets the viewing country, rebuilds the node's counts and marks every ship visible, so nothing can be missed. The port branch of AirRecon does the same. The ship's own ReconSeaZone already does the right kind of pass. It clears hidePortFleets and runs CalculateNavalVisibilityFor without a roll. So the natural fix is to turn RevealNodeShips into ReconNodeShips, which wraps the port-fleet toggle around CalculateNavalVisibilityFor and takes a roll flag. Aircraft pass true, so each unseen enemy ship is rolled against the node's spotting chance. The ship's path passes false and drops its duplicated toggle code. The header comment has to say that the flight can miss ships.

ReportNodeShips reads the node's counts after the pass, so the report should then list only spotted ships. A test under fog of war should set the spot base and script the draws so the cruiser is missed and the submarine seen. It should check the visible flags, the spotted count, the shown ship and the report text. A second flight should roll only for the cruiser, find it, and keep the submarine seen.